The switch in rotatedBitmap packs each rotation case onto a single line with several statements and a trailing comment. That goes against our one-statement-per-line formatting style and is hard to scan or diff. Reformat it to match the style, with no change in behaviour.

Inside the per-pixel loop of rotatedBitmap, the switch on turns picks the target coordinates tx and ty. Case 1 is the clockwise mapping, case 2 is the half turn, and default is counter-clockwise. Each case puts both assignments and the break on one line, so it reads poorly and clashes with how the rest of the code is laid out. I will split every case so each assignment and the break sit on their own lines. The clockwise and counter-clockwise comments stay, now on the break lines. I will leave the arithmetic exactly as it is: h - 1 - y and x for clockwise, w - 1 - x and h - 1 - y for the half turn, y and w - 1 - x for counter-clockwise. The dst write after the switch also stays the same.

This is purely cosmetic, so I would rather not restructure it into a lookup or separate loops per rotation. That would risk changing behaviour in a formatting-only change. Nothing else should need to change. Existing rotation tests, if any, should keep passing unchanged. It would be worth checking that a non-square bitmap rotated through each turn count still produces the same output.